The class that decides which parts of a document archive are XML text keeps every part and extension named in the archive's declarations: the manifest entries and the content types by name and by extension. A declaration file within the size limit can still list any number of names that match nothing in the archive, and all of them are stored. Memory should follow the archive's own contents, not what its declarations claim. Declarations of names the archive does not hold should be ignored, while the text-or-data verdict for real parts stays as it is.

Today `PartiArchivio` walks the entries, skips any declaration entry larger than `DimensioneMassimaDichiarazioni`, parses the manifest and content types, and calls `dichiara` for each declared name. `dichiara` writes into a `QHash<QString, bool>` for any declared name whose type is not blank, OR-ing in `TipoXml`. The lookup then checks the ".xml"/".rels" suffix, the part's own entry, and the entry for its extension, and otherwise returns true. The lookup only ever asks about names from the archive, so entries for other names do nothing useful. They only take up memory, and the size limit on one declaration entry does not cap how many names it lists.

My fix is to seed both hashes first, from the entries the archive actually holds. Each lower-cased part name goes into `m_parti`, and its extension, when it has one, goes into `m_estensioni`. The value type becomes `std::optional<bool>`, with nullopt meaning "present but undeclared". `dichiara` then only updates a key that already exists and leaves the hash alone otherwise. That keeps both tables no larger than the entry list. I could instead filter against a separate set of archive names inside the parsers. But seeding the hashes themselves is simpler, keeps one source of truth, and lets `dichiara` do the filtering in one place.

On lookup, `QHash::value` returns a default-constructed optional for a missing key, and a held nullopt reads the same way. So "absent" and "undeclared" both fall through to the extension check and then to the final `return true`, which keeps the current default. The merge rule stays "text if either says so", written as `value_or(false) || TipoXml(tipo)`, so a first declaration starts from false. I'm pulling the extension logic into a helper, `estensione`: it takes what follows the last dot, only when that dot sits after the last slash, and gives an empty string otherwise. Seeding and lookup then agree exactly. An empty extension is never inserted, so a part whose last segment has no dot finds nothing under it and defaults to text, as it does now.

Lower-casing has to match on both sides. Seeding lower-cases the UTF-8 decoded entry name, and `dichiara` lower-cases the declared name. The manifest and content-type parsers that pass `m_parti` and `m_estensioni` into `dichiara` need a look, since its parameter type changes. Their declared paths also need checking against the entry names, for example a leading slash on content-type overrides, so that a real declaration still hits its seeded key. The class comment should say that only the archive's own parts and extensions are kept.

A test should show that a declaration listing many names absent from the archive leaves the verdicts for real parts unchanged. It should show that a part declared once as XML and once as not counts as text, and that an extension-level declaration applies to a part with no declaration of its own. It should also cover a part whose extension has no declaration, and a part with no extension at all, both reading as text.